The year-end rollover in this test fixture clicks through the menu and answers the confirmation dialog by hand. Other scenario tests probably need the same sequence. It should be shared in one place, so every test that rolls over the open company drives the same steps and checks the same confirmation.

Right now rollOver() clicks form1().Command13 (データ), then form10().Command7. It queues svc.answer(mb::Ok), clicks form10().Command5, and compares svc.takeShown() with the single expected question built from kName and "　を更新しますか". That click sequence is the 次年度更新 flow itself, not anything specific to this fixture. If other scenario tests roll a company over, each keeping its own copy means they drift apart when the form wiring changes. I'll move the clicks and the Ok answer into a shared step in tests/scenarios/rollover_steps.h. It takes the dialog service and returns the messages shown.

I keep the assertion on the caller's side. Each fixture still builds its own expected "question: question" text from its own company name, and the helper stays free of fixture state. The test should still show that exactly one confirmation appears with that text. The new include goes next to registration.h. I also need to check that the helper header exposes the form accessors it uses.